Several sources in the SEFAZ client path do not follow the project's formatting conventions. This includes the command that queries and sends NFC-e documents, the simulated authority used in tests, the web service tests, the response-reader tests and the CLI subcommand setup. Some lines run past the column limit, there are hand-wrapped ternaries and one-line function bodies, and one include is out of alphabetical order. Run the project's formatter over these sources so they match the house style. The purpose is to keep later diffs to real changes and to stop style checks failing. Behaviour must not change.

In this file, ConsultarSefaz and EnviarSefaz work correctly, but the layout has drifted. The include for the XML-reading header sits after the framework include instead of first in its block. The nProt lookup over CaminhoXml is wrapped by hand, with the ternary arms on their own lines. The versao read through AtributoXml breaks inside the call rather than after the equals sign. The autorizado condition is split on the && instead of being kept whole after the assignment. None of this is a bug. It is simply not how the formatter lays these lines out, so any formatting check or later edit produces noise.

The cleanest fix is to run the formatter rather than hand-tune each line. Hand-tuning would drift again. A formatter run also covers the companion sources in the same way: the simulated authority, the tests, and the CLI where the add_subcommand and add_option chains get re-wrapped. I have to be careful that only whitespace, line breaks and include order move. I will keep the expressions exactly as they are. The nProt path stays protNFe, infProt, nProt, and the protocol line is still printed only when it is non-empty. The acceptance check stays a code of 100 or 150 together with a reply starting with "<nfeProc". The versao fallback still keeps o.versao when the attribute is empty.

Reordering includes can in principle expose a header that is not self-contained. So the build needs to compile cleanly after the leitura_xml header moves ahead of the retorno helper. No new test is needed, because behaviour is unchanged. The existing web service and response-reader suites should pass as they are, and that is what confirms the change is purely cosmetic.